The tile layout works out two things in place, inside private code. One is the highest and lowest height among a tile's samples at the LOD step. The other is the mapping of an eye-space point back to model space through the inverted model-view. The coming whole-stock drawing has to refresh each on-screen tile's screen rectangle and bottom flag after the grid changes. It needs exactly the same sampling and the same mapping. Both should be callable from outside the layout, so that layout building and later refreshes always agree. Layout results must stay as they are today.

At present the row and column walk inside `TileLayout::build` finds a tile's height extremes. It starts at row0/col0 and steps by lodStep. Each index is clamped with `std::min` to the end, which is row0 + m_tileCells held to the grid's last row or column, and the loop breaks once the end is reached. The end sample is therefore always included, even when the step overshoots. The walk only runs when the tile does not start on the last row or column. Otherwise the high and low stay at the blank's top and bottom, and after the walk they are clamped into that range. Separately, the file-local `toModel` applies the twelve-element `InverseView` to an eye point. Neither piece can be reached from other code, and the whole-stock refresh needs both.

I'll move the walk into a free function, `tileHeightRange`. It takes the grid, the first row and column, the cell count and the step. It returns an optional `HeightRange` holding high and low, and gives nothing when the tile starts on the last row or column or beyond. Keeping the clamp to the blank in `build`, not in the helper, keeps the helper a plain statement about the grid; each caller decides what to hold it to. Returning an optional, rather than defaulting to top and bottom inside the helper, keeps the fallback with the caller, which already has `top` and `bottom` at hand. The eye-to-model arithmetic becomes `eyeToModel` and returns a three-float array. `toModel` then just wraps it into a `Point`, so the two can never drift apart. Both get declarations in the header, together with `<optional>`.

For edge cases, I'm adding guards for a negative row0 or col0 and for a step below 1. With a step of 0 the clamped increment never advances, so the walk would never end unless the start already equals the end. A negative start would index outside the row. `build` probably never passes such values, but an outside caller might, so the function answers with nothing in those cases. The range starts at -FLT_MAX for high and FLT_MAX for low, so the first sample sets both. The grid is read without taking its lock here. The header comment says callers hold the grid's lock, and I still need to check that the refresh path does so.

Beyond this file, the header also gains a non-const `tile(row, col)` accessor, so the refresh can rewrite a tile's rectangle and bottom flag in place. The refresh code itself, elsewhere, will call both helpers.

Tests should pin down several cases of the height walk. When cells is not a multiple of the step, the last row and column are still sampled. A tile reaching past the grid edge is held to the last row and column. A tile starting on the last row or column, or at a negative index, or with a step of 0, gives no range. A single-sample spread gives equal high and low. For `eyeToModel`, an identity model-view should map points unchanged, and a translated view should map the eye origin to the negated translation. The tile rectangles `build` produces for an unchanged grid should match what it produced before.